Every update hand-off leaves a private copy of the update program in a frlumira-update-XXXXXX folder in the temporary folder, and nothing ever removes these copies, so they pile up. When the application starts next, it should clear them out. It must not touch a copy that a start or update is still using, and it must not touch anything that is not such a folder.

Today privateCopy makes a frlumira-update-XXXXXX folder with mode 0700 and copies the update into it. Once the copy is started, nothing removes the folder. The natural point to clean up is KorvoRoot::init, after the single-instance check has passed, so only the instance that runs does it. I'll declare removeLeftCopies beside privateCopy in this header. I won't delete by name pattern alone, because a bare glob could follow a link or take another user's folder. A folder counts only if it is exactly what privateCopy leaves: the user's own real folder with mode 0700, holding at most one regular file that the user owns and that has one link. Everything is removed through the folder already opened and checked. A folder is kept while one of the user's processes runs or holds its file, or while it is younger than COPY_GRACE_MS (60000 ms), since a hand-off may be starting right then. Any folder of that name kept for a reason other than its use or its age gets logged.

The test should set TMPDIR to a scratch folder. Two cases should be removed: a normal copy, and an empty folder. These must stay: a young folder, one whose program is running, a symlinked folder, mode 0755, an extra file, a symlinked file, a hard-linked file, a subfolder, another user's folder (root only), and a wrong name. The existing hand-off test should also point TMPDIR into its own folder.